When a text trace has a note written by another program partway through, for example after a run was killed and a new one appended, `--analizar` rejects the whole file with "la línea N no es una escritura del puerto". Such notes should be passed over so the rest of the trace is analysed. Lines that look like writes but are malformed must still be reported.

Today `TextTrace` skips lines that are not a "tiempo dirección valor" write only while `any_` is false, that is, before the first write. This allows for a file's own text at the top. After the first write, any line that fails `readTraceLine`, or that is not whole, produces the error. A trace that two runs appended to, with a note between them, therefore fails even though every write in it is fine. Dropping the error entirely would hide real corruption, such as a truncated or garbled write. So I am drawing the line at the first non-blank character: if it is not a digit, the line is a note and is skipped wherever it appears. If it is a digit, the line is meant to be a write and must parse.

I use `find_first_not_of(" \t\r")` to find that character. A line with nothing but those characters would index at npos, so I need to confirm that blank lines already return before this check, which the earlier return probably handles. The `!whole` case falls under the same rule. The existing test with a long run of 'x' after the writes is therefore no longer an error. The tests should now cover three cases. A long run of '7's after a write must still fail at line 2. A long note between writes must be skipped, with the later write counted. A whole trace with notes and a blank line between runs must analyse cleanly.